Models converted from right-handed files such as OBJ or glTF by the model tool show their inside instead of their outside when played. A crate appears hollow, with its near faces missing and its far faces visible. Converted meshes should present their front side under the scene's clockwise culling, so the guide's converted crate shows its outside as authored.

The converter mirrors z to go from the source's right-handed coordinates to the player's left-handed ones. It then assumes the mirror flips the winding, so it swaps the second and third index of every triangle. But the scene is drawn with clockwise culling. Its front faces are the ones that look counter-clockwise on screen. A source's counter-clockwise front face, after the z mirror and the player's left-handed view, still looks counter-clockwise. The swap therefore turns front faces into back faces, and they get culled. The fix is to keep the source's index order, not to change the culling mode, because the culling belongs to the player and other content depends on it. The header comment has to explain why the order stays. The quaternion handling is unaffected. Non-triangle faces are still skipped.

The model tool's tests currently check that each face's cross product has a negative z, meaning it points along the mirrored normal. Both the OBJ quad and the glTF triangle checks have to flip to a positive z. The normals still point to −z, towards the default camera. A headless test that converts the guide's crate and looks at the frames should confirm that the outside of the crate is what shows.